midicompose can write a composition as a MIDI file, and optionally as a WAV file. It cannot produce a score that notation software can open. Users who want to print or edit what they composed have to import the MIDI file and re-quantize it themselves. The command line should also be able to write the composition as MusicXML, to a named file or to standard output. In batch mode each score should go beside its OUTPUT, the same way --wav already works. The user must be told when note lengths had to move to fit notation. The usage text needs to document this.

The option table today knows --wav and --soundfont for a single composition, plus the batch options. The --wav entry takes a FILE. With --batch it takes none and puts each WAV beside its OUTPUT. Take stores the value, or "" when there is none, into line->wav. ParseCommandLine then checks that --soundfont goes with --wav and that NOTES and OUTPUT are present. There is nowhere to ask for a score, although the library is gaining a MusicXML writer.

I'll model --musicxml directly on --wav. It gets the same TAKES_VALUE_UNLESS_BATCH kind and MODE_COMPOSE, and Take gets a branch that stores value or "" into line->musicxml. That field is documented like wav: "-" means standard output, "" means beside each OUTPUT under --batch, and NULL means the option is absent. Sharing the pattern keeps batch and single mode consistent. It also lets the batch code generalise its old WavPath into a path helper that takes the extension, so a ".mid" or ".midi" OUTPUT gives ".musicxml". A separate directory option would be another way, but it would need a second naming rule, so I'm not adding one. The help text has to say several things: "-" means standard output, and the report then moves to standard error. Lengths inside a beat move to the nearest 64th or triplet. A line on standard error says how many moved. Under --batch the option takes no FILE.

The new edge case is that standard output can hold only one stream. If both --wav - and --musicxml - are given, ParseCommandLine must refuse with a clear message rather than interleave WAV bytes and XML. The test compares both values with strcmp against "-", and only when both are non-NULL. In batch mode both values are "", so the check never fires there. Elsewhere, Compose must send the report to stderr when either option writes to "-". It should write the score only once the status is COMPOSE_OK, and before rendering the WAV. The usage lines need reflowing so that [--musicxml FILE] fits on the single form and [--musicxml] on the batch form.

Tests should cover these points. --musicxml FILE sets musicxml to FILE. Under --batch, bare --musicxml gives "". --wav - together with --musicxml - is refused with exactly that message, while --wav - with --musicxml out.musicxml is accepted. Passing --musicxml without a FILE outside batch mode should error the same way --wav does. The usage output should show the new lines. A batch run with OUTPUT song.MID should probably yield song.musicxml.